Some transition parameter names still use a capitalised style, such as Step, FrameCount and Data in TRadialTransition::DrawRuns. They clash with the camelCase the rest of the code uses for locals and arguments. Rename them so the code reads consistently, with no change in behaviour.

DrawRuns in TRadialTransition takes its step, frame count and pass data as Step, FrameCount and Data. Those capitalised names look like types or members rather than arguments, and nearby code is being moved to lower camelCase for the same reason (Rect and To in TTransitionEffect). I'm renaming them to stepSize, frameTotal and passData. I avoid plain "data" or "step" so the names can't be confused with anything else in scope, and so they read clearly inside the nested lambdas. The unnamed int parameter stays unnamed, since it isn't used.

Only the definition's parameter names and their uses inside paintWith change. These are ForEachWedge and the two lumetta scan calls that read passData.height. The call sequence and the values passed stay the same. Parameter names don't affect the signature, so the header declaration may keep its old names. It probably should be renamed too, which still needs a look. Existing transition rendering tests should pass unchanged, and no new test is needed beyond a build.